Unpacking a zip today goes through a call that takes four integer switches plus two counts that are always 0. The switches are ask before replacing, replace without asking, only list, and keep folders. Callers have to pass a row of 1s and 0s in the right order, and nothing at the call site says which is which. The include and exclude counts are dead weight. I want each switch named at the call site, with sensible defaults, so that a launch can simply ask to be prompted before files are replaced. Unpacking behaviour must not change.

Right now DescomprimirZip takes preguntar, sobreescribir, listar and carpetas as plain ints, followed by numIncluir and numExcluir. The body ignores those last two; their names are commented out in the definition. Each switch is tested against 1: listar == 1 skips opening the target folder and skips every entry, and carpetas != 1 flattens the path to its last part and skips directories. Extraccion keeps its own copies preguntar_ and sobreescribir_, and checks sobreescribir_ == 1 and preguntar_ == 1 before it calls the replace question. The result is a long positional signature in which swapping two ints compiles without complaint.

I'll put the four switches into one small struct of bools, OpcionesZip, in the header next to PreguntaReemplazo. The defaults will be preguntar false, sobreescribir false, listar false and carpetas true. Keeping folder names is what an ordinary unpack wants, so a caller only names what differs. The new launch code can then write {.preguntar = true}. I'll drop the two counts entirely, and the header comment will say every entry is always taken. I could have kept the ints and swapped them for an enum or for separate bool parameters. Separate bools would still be positional and just as easy to mix up. A struct with designated initialisers reads clearly and leaves room to grow.

Inside the file, Extraccion will hold a copy of OpcionesZip instead of two ints, and the tests turn into plain bool checks. There is one subtle difference. Before, an int other than 0 or 1 counted as "off", because each test compared with 1. With bools, any true value means on. Callers that passed exactly 0 or 1 see no difference. The order of checks in the replace decision stays as it is: sobreescribir wins, then preguntar, then the remembered "none" answer held in ninguno_. Extraccion keeps the options by value, so there is no lifetime concern even though it already keeps pregunta_ by reference. The listar path and the O_NOFOLLOW/O_DIRECTORY open of the target keep their logic exactly.

Every caller of the old signature has to move to the new one. The new launch module is one of them. Any other callers, such as window code or tests, still need a look, and each set of positional ints has to be mapped to the right field. A caller that passed carpetas = 0 must now say .carpetas = false explicitly, or it will silently start keeping folders. That is the main risk in this migration.

Tests should pin down several things. A default OpcionesZip extracts with the archive's folder structure kept. carpetas = false flattens entries and skips directory entries. listar = true writes nothing and does not need the target to exist. With an existing file in the target, sobreescribir replaces it without calling the question. preguntar calls the question and honours Si, No and Ninguno, and after Ninguno it stops asking. With neither flag set, the existing file is left alone and the question is never called.